When the pack command fails partway through, whether because an input's size can't be read, the image would exceed its size limit, or a write fails, it leaves a truncated, half-written loader image at the output path. Any good image that was already there is gone, because opening the output wipes it before anything is checked. The pack step should leave an existing output file exactly as it was unless a complete image, with its CRC trailer, has been written. A failed or interrupted pack must never destroy a working loader.

Right now ImageWriter owns a plain File, and Create() opens the output path with "wb". That truncates the target before a single plan is validated or an entry's data is read. Write() updates the running CRC and writes straight through. Finish() appends the little-endian CRC trailer and closes the file. Every early return in PackLoader after Create() calls image.Abandon(), which just closes the handle and leaves a partial file on disk. Those returns cover a failed size lookup, the "loader image too large" check, and a non-OK result from WriteEntryData. The comment beside the same-file check even says it plainly: creating the output truncates it.

The cause is that we write in place. The shared OutputFile class handles this. It writes a regular or missing output to a temporary file beside the target and renames it over the target only on Commit(). The destructor drops an uncommitted result, and signal cleanup removes the temporary on SIGINT, SIGTERM or SIGHUP. So I swap File for OutputFile in ImageWriter. Create() calls out_.Open(path_) with the default kReplaceTarget policy. Write() goes through out_.file(). Finish() writes the trailer and then calls out_.Commit() instead of Close(), and routes a failure to Failed() as before.

Abandon() then has no reason to exist, because the ImageWriter going out of scope discards the temporary. I delete it and collapse the three early-return sites to plain returns. I considered the alternative of doing all the validation before Create(). It would cover the size and limit checks, but not a write error or an interrupt mid-stream, so the rename approach is the one to use.

Some edge cases need thought. kReplaceTarget follows a symlink at the output and replaces the file it points to, leaving the link in place, which keeps the old "write through the link" behaviour. Devices, FIFOs and /dev/stdout are written directly, so piping still works. When the directory can't take a new file but the output itself is writable, OutputFile writes in place; there the old truncate-on-failure behaviour probably returns, which is acceptable. Open() sets errno the way fopen "wb" would, so the "create loader failed,err=%d" message keeps meaningful numbers. The same-file check against the inputs still matters: the rename would replace an input with the finished image once we are done reading from it. I'll reword that comment to say the finished image replaces the output, rather than that creation truncates it.

Tests should check several things. If an output file already exists and a pack fails, whether from an unreadable input, an oversized image or a write error, the file must be byte-for-byte unchanged. No ".<name>.XXXXXX" leftovers may remain in the directory. A successful pack must produce the same bytes as before, trailer included, with permissions following the umask for a new file. A symlinked output should end up pointing at the new image with the link intact. Writing to a non-regular target such as a pipe should still work.